The main window reopens where it was last closed, using a settings file that all of the organisation's programs share. Three things go wrong with that. If something other than a regular file sits at that path, such as a FIFO or a device, the program can hang on start or replace the device with a file. If another program holds the settings lock, closing can stall for a long time. A saved position from a larger screen, or a saved maximised state, can leave the fixed-size window off screen or in the wrong state. Opening and closing should stay quick and predictable, and the window should always come up visible and in its normal state.

Right now `readSettings` and `writeSettings` both open a `QSettings` on the organisation name with no application name. They read or write the `Geometry` key in the `MainWindow` group and do nothing else. No check comes first. Whatever `restoreGeometry` produces is what the user gets, and that includes a maximised or full-screen state, or a position that no longer lies on any screen. The window has a fixed size, so neither of those states makes sense for it.

The store lives at `<config>/<organisation>.conf`, where `QStandardPaths::GenericConfigLocation` puts it. Before touching it, I build that path and look at it with `QFileInfo`. `exists()` and `isFile()` both follow links. So I use the path if nothing is there yet, or if it resolves to a regular file. Anything else is refused. Reading a FIFO would block until a writer appears, and saving over a device would swap it for a regular file. Checking up front is the only option, because `QSettings::status()` reports a problem only after the blocking read has already happened.

Closing is the second issue. The settings store can wait for its lock file for up to half a minute when it cannot tell a stale lock from a live one. I don't want Quit to freeze for that long. Before the write, I try a `QLockFile` on the same `.lock` path with a one-second limit. If the lock is still held after that second, I skip storing the geometry. Otherwise I release the lock at once and let `QSettings` do its own locking. That leaves a short window in which another program could take the lock again, and I accept it. I tell `LockFailedError` apart from other failures so the message reads either "locked" or "cannot be written".

Skipping the save should not be silent, but a repeated message would be noise. I add a `SettingsWarned` member so that `warnAboutSettings` prints one `qWarning` line per run, naming the program through `TheApp->Name`. The header also needs the new private methods and the updated class comment about normal state and staying on a screen.

After restoring, `keepOnScreen` first clears the maximised and full-screen bits. Then it picks a screen: the one whose available geometry shows the largest part of the window, or, if no part is visible, the one closest to the window's centre by squared distance. If at least half of the window's area is visible, I leave it where it is. Otherwise I move it to the centre of that screen's available geometry, which leaves room for the window manager's frame. `QGuiApplication::screenAt` looks simpler, but it returns nothing when the point lies off every screen, and that is exactly the case I need to handle. Several edge cases need care: an empty intersection has zero area, distances use `qint64` so squaring cannot overflow, and if there are no screens at all nothing moves.

Tests should cover each of these. A FIFO at the settings path must not hang start-up and must give exactly one warning. A lock held by another `QLockFile` must cause no write and one "locked" warning, and closing must return in about a second. Stored geometry placed far off screen must come back centred on a screen. A stored maximised state must come back normal. A window that is mostly on a screen must keep its position. I still need to check whether any existing window tests rely on the settings path.